The course select screen can only be used with the mouse. A player who uses the keyboard cannot pick a course or leave the screen. Other screens are gaining keyboard control, and this one should match. Tab and Shift+Tab should move a visible focus over the open courses in path order and then the close button. The arrow keys should step between open courses only and skip locked ones. Return or Space should press the focused item, and Escape should close the screen.

Today CourseSelectScreen only reacts to MouseMove and MouseDown. The close button and the course map buttons are hit-tested and call Close or ChooseCourse. There is no KeyDown, so keys do nothing. I'll use the shared Zest::KeyFocus ring, as the player select, winner and credits screens do. Its stops are course k as id k and then close as CloseId, which is CourseMap::CourseCount. Each course stop is enabled only while CourseMap::IsUnlocked holds, so Tab skips locked courses.

The arrows need their own walk. NextOpenCourse wraps around the course ids, and from close it starts at the first or last course. It returns -1 when nothing is open, and in that case the selection stays put. Until the ring moves, Return should press the player's current course if it is open, and course 0 otherwise. SelectDefaultStop sets that, both at construction and in GotFocus. GotFocus also hides the ring so it shows only after a key. A mouse click hides the ring too. The hiding happens before the ScreenChanging check, so the ring is hidden even when the click itself is ignored. Draw must paint the ring.

A single Press(id) keeps keyboard hits the same as clicks. It plays the button's click, then does what the click does. KeyDown bails out when ShortcutHeld is true, and otherwise calls RefreshProgress first so unlock state is current. Tests should pin down that the arrows skip locked courses, the wrap from close, the default stop and Escape reaching close.